The folder's write lock can be defeated by a tidy-up or sync tool that deletes the "LOCK" file over and over. With many processes creating studies at once, a removal that lands between one process taking the lock and the next one opening the file can let two of them change the folder together. The likely results are duplicate ids, or .study files that the index does not list. A change made from the event loop while another change waits for the lock also needs to leave the waiting change with a lock that really excludes other processes. The lock must hold whatever happens to the folder's files, and tests should prove it.

Today's lock() waits for an exclusive flock on the "LOCK" file, polling with a short backoff and calling whileWaiting between tries. Once it holds the flock, it checks holdsNamedFile(). If the name no longer points at the file it locked, it lets go, reopens and tries again. That copes with one removal before the check. It cannot cope with a removal just after the check. The process then holds a flock on an unlinked inode, and the next process creates a fresh LOCK, locks that, and both go ahead. A sync tool that deletes LOCK every few milliseconds will hit that window sooner or later. The existing test only removes LOCK once, while the first four processes create studies and before four more start, so it never looks for this.

The cause is that the lock lives on a name that anyone can delete. Chasing the name harder, for example by checking holdsNamedFile again after every step, only makes the window smaller. What I want is a lock whose object cannot be swapped out. FolderLock already opens the folder itself as folderFile, and uses it for the shared flock a database holds for its whole life. I plan to flock the directory through a second descriptor, opened with openat on ".", so that its flock and folderFile's record lock stay apart. LOCK can still be opened and kept, but exclusion no longer depends on it. lock() becomes a loop of non-blocking tries that throws a wait-limit error naming what refused it.

whileWaiting needs care. The program's event loop runs inside it, so a nested change can happen while the outer one is still waiting. In the new loop nothing is held while the callback runs, so a nested change takes and releases the lock by itself. That nested change may see that LOCK was replaced and open it anew. The outer wait must then still end up with a lock that shuts out every other process. It must not keep a stale descriptor that the reopen left behind.

For the tests, I first move the check on the children's answers into a helper. That check parses "id:surname:samples" items, rejects "error" answers, checks there are no duplicate ids, and opens each study to compare its patient and sample count. Both the old test and the new one use the helper. The new test starts sixteen processes making twenty studies each. A remover thread deletes LOCK every 20 ms, and I start it after forking, so that no thread of the parent is running while a child forks. After the processes finish I also count the studies the table lists and compare that with the .study files in the folder. That catches a write that escaped the index, and it relies on the database reading STUDIES again when another process has replaced it.

The third test pins down the nested-change case. A PausedWriter holds the lock from another process, and the outer lock() waits. On the first callback I remove LOCK, resume the writer and take a Hold on the same FolderLock. After that the outer lock returns. A forked child's tryLock must then be refused, and once I unlock, a second child's tryLock must succeed.

Elsewhere, the database header comment should now say that the write lock is on the folder itself and that nothing done to the folder's files takes it away. The constructor, unlock and tryLock need a look to match the new descriptor. The wait-limit test also still needs a look, to check that its expected message fits the new refusal name.